Undo is a single step with nothing to step forward again, and the button bar has no Redo button. The game is getting a redo, reached from the bar and from Ctrl+Y and Ctrl+Shift+Z, so the widget image generator has to produce button images for it. Redo should share Undo's row in the left column rather than push Pause, Music and the rest down. Both buttons must stay inside the width of the other bar buttons without touching each other.

In GenerateWidgetImages, the button bar's plain buttons come from one table of base name and caption pairs. Each gets four images at 150 by 30 pixels, using the plainLooks mapping: rest, hover, hover again for the unused image 1, then pressed. Undo is one of those full-width entries. The layout now puts Redo at x 115 on Undo's row at y 191, while Undo keeps x 35. A 150-pixel Undo would run into Redo, so neither can use the shared width.

I'll take "undo" out of the plain table and add a small second table of name, caption and width, giving Undo 76 and Redo 70. That needs a std::tuple, hence the tuple include. The inner loop stays the same, so both halves get the same four looks and the same onPanel background as every other bar button. I prefer this to giving the plain table a width column, because every other entry would then repeat 150. The widths have to meet the layout test. 35 + 76 = 111 is below 115, which leaves a gap. 115 + 70 = 185 is no more than 35 + 150 = 185, so Redo ends exactly at the right edge of the other buttons. The names undo0..3 and redo0..3.png must match what the widget builder loads; the builder references "redo.png". The captions should still fit at these narrower widths, which is probably worth checking by eye.